The emulator reads port names in several places (the command-line option, the headless emulator, the console's port list and its network dialog), and each one keeps its own copy of the wording and defaults. The --port help text and its error message hard-code 127.0.0.1 and tcp:4030. These copies can drift apart, so users may get help or messages that disagree with what the program actually accepts. There should be one reading of port names, and every place that shows defaults should take them from it.

The command-line front end describes --port with fixed prose. It says the listener uses 127.0.0.1 unless an ADDRESS is given. When the value is blank, it prints an error that lists example ports ("Com 1" to "Com 8", /dev/ttyUSB0, "virtual", tcp:4030) as a literal string. The same 127.0.0.1 default is also written out in TcpEndpoint and ConsoleSettingsValues, and 4030 in TcpEndpoint. HeadlessEmulator has its own static parseTcpPort. The console builds its port list by hand, marking the network entry with a "tcp:" data string. The TCP parser and its defaults are being gathered into a shared PortSpecification. Once that exists, the help text and the empty-port message should take their facts from it and no longer repeat them.

In this file I fill the help text's %1 from PortSpecification::defaultTcpAddress().toString(). I replace the list of ways to name a port in the error with PortSpecification::waysInText(), passed through qPrintable into the "%s" of fprintf. The message keeps the "tqx-orbivo-emulator: --port needs a port name:" prefix, the "Try --help." line and the UsageError return. The trimmed-empty check stays as it is. A test should check that a blank --port still returns UsageError, and that the help text names the same address the listener really uses by default. Other tests can pin down the shared parsing messages for typed names, such as an out-of-range port or an address that is not an IP address.